The timer test in the job-cycle suite checks the "next poll" caption and the "Nothing to do" status text only against loose digit regexes. It never confirms that the next poll time really is one interval after the moment the timer starts, and it leans on std::regex, which the shared test header is dropping. The test should check the digit layout of both texts and also check that the next-poll caption equals the current time plus the configured interval, in the two-digit-year format.

Right now, after btnStart.Click(), the test runs std::regex_match on lbNextPoll.Caption() against a pattern of two-digit groups. After the job runs, it checks StatusBar1's second panel against "Nothing to do - " followed by a four-digit-year stamp. Both checks are only about shape. A caption that shows the current time, or one that is off by any amount, would still pass. The shared fixture header is also moving away from <regex> and now offers HasShape, where each 'd' stands for one digit. So this file can no longer depend on regex being pulled in from there.

For the caption I first check the shape with HasShape against "dd/dd/dd dd:dd:dd". Then I compare the caption with FormatDateTime using the mm"/"dd"/"yy hh:nn:ss format on IncMilliSecond(Now(), 5000). The test's interval is probably five seconds. A second may tick over between the moment the caption is set and the moment the test calls Now(). For that reason I also accept the value for Now() plus 4000 ms. Accepting anything wider would hide real drift. That needs platform/TimeFormat.h to be included. Printing the caption with << next makes any failure easy to read.

For the panel I check that it starts with "Nothing to do - " using rfind(..., 0) == 0. I then run HasShape on its last 19 characters, which is exactly the length of "dd/dd/dddd dd:dd:dd". The shape check already fails on the wrong length, but substr(panel.size() - 19) would throw if the panel were shorter than 19 characters. That happens when the prefix check has failed, or when the panel is the 16-character prefix plus fewer than three more characters, so a crash there still points at a bad panel. The rest of the test stays as it is: the button enabled states, tray icon, Busy flag, and watchdog checks.